In the thread screen, pressing the refresh key (F5) on the conversation list does nothing, so there is no keyboard way to reload the conversation, transcript and jobs. Also, when a sync brings in so many rounds that the saved scroll position is meaningless, the list keeps its stale position and rows. The list should reload on F5 and reopen fresh at the bottom.

The timeline host now has a refresh hook and a scroll-generation setter, but the screen hands it neither. Today the screen builds the timeline, sets the tail view and wires state signals, yet F5 has no action behind it. ThreadScreenState also signals scrollGenerationChanged, and nothing forwards that value to the list. I give the timeline a refresh action that calls m_sync->refresh(). The timeline may call it after the screen is gone, so the lambda captures a guarded `self`. When `self` is null it must still return a task, because the host co_awaits whatever it gets. Returning an empty task would not be valid, so I add a small coroutine, nothingToRefresh, that just co_returns.

For the generation, I connect scrollGenerationChanged to a lambda that passes state().scrollGeneration() to m_timeline->setScrollGeneration. The host ignores a repeated value, so forwarding on every emission is harmless. A screen test should check that F5 on the list reaches the sync refresh, and that a generation bump reopens the list at the bottom.